Session scripts for the host are hard to trust. A call-client line labels every answer of 100 or more as "value N-100", so ids from FindNextNode or file matches read wrongly. A dialog line glues its words into one action. Alert answers cannot wait for a particular alert. A modal dialog action that cannot be done goes unreported. A script cannot answer the plug-in's first-start question without failing on later runs, when that question is not asked. The transcript should name each answer by what it means for its call, and dialog failures should fail the line. A script should be able to write "answer start yes|no" and have it work on every run.

Today CallAnswerName takes only the number. It maps 100 and above to "value N-100", names the known status codes, and otherwise says "unknown answer". That is wrong for most calls. FindNextNode, RetrieveFileMatch, RetrieveDocMatch and TransformFile hand back object ids as they are. ParseXPath gives a sequence number plus 100. RetrieveAttrMatch gives an attribute index plus 100, with 99 meaning no attribute. GetScriptParmByte gives 100 at the end and byte plus 100 otherwise. ChangeCallDelimiter and ClearScriptParms return 1 for success, which the status table calls "unknown call". So the label has to depend on the call.

To get the call name, I split the message on the plug-in's field delimiter, "---" by default, and compare it case-insensitively. I also need the text after the delimiter, because GetAppParm returns a version value for a "version" parameter and an id for everything else. The delimiter can change during a session. Script therefore keeps it, and CallClient updates it after a ChangeCallDelimiter answered 1, taking the text after the 19-character call name. I could have guessed the meaning from the number alone, but the same number means different things for different calls, so the call name is the only reliable key. Unknown codes read as "code N" instead of "unknown answer".

DialogAction currently joins every word after the resource into one action. That makes "press \"Match All\"" impossible to tell apart from two actions. I want each word to be one action, done in order. Before doing any of them, every word is checked with CheckDialogAction, so a line that cannot be read changes nothing. When there are several words, the error hints that each action should be quoted, and an action's failure names the action. "answer dialog" gets the same up-front check. A queued modal action that fails inside the plug-in's own modal loop cannot return its error directly. PlayLine therefore asks TakeDialogAnswerFailure after each command and refuses a line that otherwise succeeded. The end of the session asks again, so a failure after the last line still gives exit status 1.

An "answer alert" line now accepts a text after an answer word, and that answer then waits for the alert showing that text. A text with no answer before it, a second text, or an empty word is refused. So is an "answer alert" with no answers at all, since the loop would otherwise queue nothing and say nothing. I collect the answers first and queue them only when the whole line is valid, so a bad line never leaves half its answers queued.

"answer start yes|no" is for the plug-in's first-start question, which is asked only while its settings folder is new. It is queued as an alert answer marked startOnly. It belongs only before the plug-in starts, so Script now carries started, and RunSessionScript binds its local flag to it. Starting goes through StartPlugin. After a successful start it drops any leading startOnly answers and writes a transcript line saying the start answer was not used. That way one script passes both on a fresh folder and later. The startOnly and match fields on UserAnswer, and where they are honoured, probably need a look in the answer code.

The help text grows. It now contains sequences such as ...)" that would end a plain R"( raw string, so it needs a named delimiter like R"help(. Tests should pin down the labels for each call, including a changed delimiter, GetAppParm with a version parameter, and a status such as 4 on FindNextNode. They should also cover multi-word dialog lines and unreadable actions, a modal action failure failing its line, alert text matching, and an unused start answer leaving a note in the transcript but no error.